When a user refuses a server's certificate over FTPS, the log shows the line "Server Key was refused, connection will not be established". It then also shows a TLS error line for the alert our own side sends while it aborts the handshake. That second line is noise that makes a deliberate refusal look like a separate TLS failure. The refusal should be reported once, by its own line only.

Today CertificateTrust::alert forwards every alert to onAlert_, which is the client's TLS error handler. When judgeServer returns false after the prompter refuses, the TLS layer probably aborts the handshake with a locally sent fatal alert. That alert is passed straight on and shows up as "SSL/TLS error code …". I'll add a refused_ member to the class. judgeServer clears it on entry and sets it only on the refusal path. alert drops the next alert when refused_ is set and the alert is local (not remote), and clears the flag as it does so. handshakeDone also clears it, so a stale flag can't hide a later alert. Remote alerts still go through, because the server's own complaint is real information.

I'll expand the header comment on setAlertHandler to state this rule. A test should refuse a certificate and check two things: the log holds the refusal line, and it holds no SSL/TLS error line. A second test should confirm that an alert arriving after a successful handshake is still logged.